When the command-line pack writes a .sty file and the write fails, the error is only the system's raw text. The editor's save gives a message naming what was being written. Pack should report failures the same way, naming the chunk whose bytes did not reach the file.

Right now runPack calls writeWholeFileAtomic(target, file) directly, so any failure surfaces as whatever that function throws, with no chunk tag. The editor's writeStyle instead wraps the same write and turns the error into a WriteFailure, though it always reports "SPEC". Now that the file layer's FileWriteError reports how many bytes were written, the save path can name the chunk holding the first byte that did not land. I'd rather put that logic in one place, writeStyleFile, than duplicate it. Pack calls it, catches WriteFailure and rethrows EditorError with failure.message(), matching how Packer::pack already converts serialize failures.

The edge cases are a negative written count, which means the file as a whole failed (create, sync or rename) and should say "SPEC". An offset past all chunks maps to the last chunk. Tests should pin down both the chunk-tag mapping for a partial write and the SPEC fallback in pack's error text.